Listing and checking the job-accounting entries first needs a whole block allocated to hold every entry of the settings text. Only then can the commands walk the entries. The list and check commands should read each line of the settings text and act on it as it comes. Their output should stay the same, and they should stop depending on a held block that allocates memory and can fail.

Right now SystemListClass allocates a JASettingBlock next to its GlueRec. Read() fills it through ReadJASettingText, and Parse() fills it again for a file named on the check command line. ListCommand loops over Entries() and passes the first flag and the format to PrintEntry. The check command goes through the block as well. It can fail with "out of memory" just because the block was not allocated. Each command only ever looks at one entry at a time.

I want a per-line visitor in the settings-text reader that uses a plain function pointer and a refCon, so it stays C-style like the rest of that code. ReadJASettingText and the visitor version should both run through one line loop, so their parsing stays identical: the kJAMaxEntries cap, nothing after the last CR, and the CR LF skip. PrintEntry becomes the visitor. It gets the format from refCon and works out "first" as index == 0. The count it returns decides the JSON closing bracket. Once that is in place, SystemListClass can drop entries_, Parse and Entries, and the check command can visit the text directly. Tests should pin that text, CSV and JSON output is unchanged, including the empty-list "]", and that the check command still reports duplicate logins and unread lines the way it does now.